Each call that reads more verdict bytes from the library probe costs far more than the data it gets, because the receive buffer is enlarged and cleared to a large fixed size before every read, even when only a few bytes arrive. Reading answers should cost roughly what actually arrives.

Today `Take` loops while fewer than `size` unconsumed bytes are buffered. Each pass drops the consumed prefix of `received`, then grows the string by `kReadAhead` (65536). That resize zero-fills the new space and may reallocate. It then reads into the tail and shrinks back to what `read` returned. When answers trickle in a few bytes at a time, every read pays for clearing 64 KiB, and on EINTR or failure the grow-and-shrink was wasted. I plan to read into a 16 KiB local array and append only the bytes that actually arrived. I prefer this to keeping a persistent oversized `received`, because the string then holds real data only and its capacity grows as needed.

I also move the erase of the consumed prefix and the reset of `taken` after the read checks, so EINTR retries and `got <= 0` returns leave `received` untouched. Probably nothing else depends on the old buffer size, but callers of `Take` deserve a quick look. A test should feed answers in small and split writes across reads, including one larger than 16 KiB. It should check that the returned bytes are exact and in order, that a request spanning several reads succeeds, and that an end of stream makes `Take` return false.